Plots with very long traces, on the order of a million points, redraw sluggishly on screen, so panning and zooming lag badly. Drawing should stay responsive however dense the data is, and vector exports should keep real, unbroken polylines. The y-axis scale-factor label also sits flush against the bottom edge it is anchored to and needs a little breathing room. Finally, the view that converts mouse pixels to data coordinates must keep tracking where the axes actually are after any relayout, or picking and dragging drift.

Today the surface hands every trace to QCustomPlot as one polyline stroked with a pen of width `l.width * ptToPx`, and antialiasing is switched off for every plottable. When that width exceeds one pixel, Qt's raster engine has to stroke the whole polyline as a complex path fill, and on a million-point trace that dominates the redraw. Two levers attack this: the `QCP::phFastPolylines` plotting hint, which draws segment by segment on screen but, per QCustomPlot's behaviour, still emits true polylines to vector output; and a cosmetic pen (width 0) for anything under 1.5 px, which is the raster engine's fast path and looks the same as a one-pixel line. I prefer these over decimating the data myself, because they keep every point and leave export untouched.

With the stroke cost down, antialiasing can come back where it helps. On a trace denser than the screen it costs far more than it shows, so I enable it only when `xs.size()` is under 20000. Wide lines at or above 1.5 px keep their real width, so the threshold only affects thin ones. Dashed lines still get `Qt::DashLine` on top of whichever width applies.

The view converts pixels to data itself, so it needs the axis rectangle after every layout pass; I connect `afterLayout` to `syncRect()` with a lambda. A lambda connection works without moc, and the surface declares no signals or slots of its own, so `Q_OBJECT` can go from the class. The `yFactor_` label gets a 3 px bottom padding. A test should check that thin lines get a cosmetic pen, wide ones keep their width, the antialiasing boundary at 20000 points, and that the view's rect updates after a resize.